The interactive result plot draws three traces in different colours: the measured spectrum, the fit and the background. Nothing on screen says which colour is which. The exported picture already carries a legend naming these three curves, so a user who moves between the export and the live view has to guess or remember the colour scheme. I'd like the live plot to show the same small key with a line sample and a name for each curve, in the same order and colours as the export. It should sit inside the plot area and stay readable as the theme changes.

Right now `ResultPlotWidget::paintEvent` draws the axes, the tick labels, the x label and the traces. It then draws the peak marks and their numbered labels inside a clip region, turns clipping off, and finishes with the dashed zoom rectangle while a zoom drag is in progress. No code names the curves. The other renderer's `legend()` function does: it builds a table of name/colour pairs ("spectrum", "fit", "background" with `counts_colour`, `fit_colour`, `background_colour`) and draws a short coloured line next to each name, stepping down by the font size.

I'll mirror that in the widget with a small helper, `draw_legend`, in the anonymous namespace next to `draw_trace`. It will use the same three-entry table but hold `QColor` references, since the widget's colour constants are probably `QColor`s rather than strings. That still needs checking where they are defined. For the layout I'll take the widest name, "background", from the painter's `QFontMetrics`. The block starts at `area.right()` minus that advance minus 48 pixels, which gives a fixed 26-pixel line sample and then the text at 32 pixels in. The first row's baseline is `area.top + 6 + metrics.ascent()`, and each row after that moves down by `metrics.height()`. Each sample line sits a third of the ascent above its baseline so it lines up with the lowercase text. I'm choosing font metrics over the export's hard-coded offsets because the widget's font depends on the platform and the screen's DPI.

For the pen, each sample line gets its curve colour at width 2. The text gets `palette().color(QPalette::Text)`, which I pass in from the caller so the helper doesn't need the widget. That way the names follow light and dark themes. I call the helper after `setClipping(false)`, so the legend can never be cut off by the plot clip. I call it before the zoom rectangle, so a rubber band drawn across the legend stays on top.

Some edge cases. The legend always sits in the top-right corner, so a tall peak there will run under it. I'm accepting that, as the export does. On a very narrow widget the left edge of the legend could reach past the plot's left side; that's cosmetic. The legend is drawn whether or not there is a fit or background curve, which matches the export's fixed three entries.

No other code has to change for this. Since I'm already in the file, I'm also reflowing a few long `drawText` calls, the `y_ticks` conditional and the one-line `refresh()` to the project's column limit, which doesn't change what they draw. A test should render the widget with a loaded result and check pixels. About 48 pixels plus the width of "background" left of `plot_area().right()` at the first row there should be a pixel in the spectrum colour, and rows below it should be in the fit and background colours, in that order. Existing checks on zoom and the table should keep passing.